Today the read/write interrupt state of a task is spread across its options base as loose members: the aborted flag, start times, time-outs, the interrupt records and the callbacks. Test helpers reach into those members directly. The state should be one self-contained object with a clear owner and accessors, so callbacks and tests no longer depend on the task's internals.

At present TCustomFFmpegOpt owns FAborted, FReadStartTime, FWriteStartTime, the time-outs and the FReadInterrupt/FWriteInterrupt records. Its constructor points both records at static callbacks whose opaque is the task itself. The test subclass TEngineTask re-exports FAborted, FReadInterrupt and FWriteInterrupt with using-declarations. Tests pass &task.FWriteInterrupt to avio_open2, set task.FAborted, and check that callback.opaque equals &task. The I/O deadline state now moves into its own object, the task's deadline member, which builds its interrupt records in its own constructor and logs on behalf of a sender pointer. Its callbacks take opaque as the deadline, not the task.

So these using-declarations must go, because the members no longer exist on the base. The remaining forwarding accessors keep SetReadTimeout and similar calls working. Tests switch to task.Deadline().WriteInterrupt()/ReadInterrupt() and Abort(), and assert that opaque is &task.Deadline(). Tests should still cover the NotArmed start, a cancel at start 0, the time-out, and a stop that does not cut a write short when no write time-out is set.